Updater tests cannot point a test build at their own release channel and signing key, because the manifest URL and updater public key are fixed when the program is built. Test builds should take both from the launching test, while release builds stay unaffected.

Today buildSettings just returns the compile-time constants ROTALY_VERSION, ROTALY_API_BASE_ADDRESS, ROTALY_MANIFEST_URL and ROTALY_UPDATER_PUBKEY. A test that wants to serve a local manifest signed with its own key has no way in. A test build already understands --automation, so a command-line option is the obvious alternative. I would rather use environment variables, ROTALY_MANIFEST_URL_OVERRIDE and ROTALY_UPDATER_PUBKEY_OVERRIDE. The harness sets them once and every process it starts inherits them, probably including a relaunch after an update, where extra arguments would be easy to lose. The program also reads no options of its own, and I want to keep it that way.

I wrap the reads in #ifdef ROTALY_AUTOMATION so a release build never consults its environment. Each override replaces only its own field, so a test can change one and keep the other. The values should go through the same checks as the built-in ones. I still need to confirm that those checks sit downstream of buildSettings and not only at build time. An empty variable still counts as set, and I expect that validation to reject it. std::getenv needs <cstdlib>, so that include needs a look. A test should cover three cases: with the variables set, the settings carry them; without them, the built-in values remain; and a release build ignores them.